The Python session can only learn a setting's statistics by calling compress, and compress also builds and returns the whole byte stream. A search that tries many epsilon and n_out settings only needs the stats for most of them. It pays for a stream it throws away each time. I want Python to get the same stats dict without the stream, with the GIL released like the other calls.

The pybind Session wrapper exposes compress and kept_points today. compress drops the GIL, takes mutex_, and calls session_->compress. It then returns a tuple of the bytes and stats_to_dict of the CompressStats. kept_points only answers how many points a setting keeps, and it stops early past a limit. So a Python search that ranks settings by ratio or max_error has to go through compress, which builds the stream every time. The native SearchSession is getting a measure(epsilon, n_out) that fills CompressStats without writing the stream. The wrapper should bind it directly rather than call compress and discard the bytes.

The wrapper should follow the same pattern as compress. Release the GIL and lock mutex_ around the native call only, then build the dict once the GIL is held again, because stats_to_dict touches Python objects. It returns Statistics, just like the second element of compress. A test should check that measure and compress give identical stats dicts at several settings, including ones where shares_simplification is false.